Remote file names that begin with the character U+FEFF lose it in this client. Some tools write that character at the front of a name, and it is part of the name. Today it is dropped in two places: when a name is converted for internal use and when it is shown to the user. A name that starts with U+FEFF should keep it both ways, so the name still matches the file on the server and displays exactly as stored.

fromRemote decodes a non-ASCII name byte by byte into code points. It turns bytes that do not decode into escapeBase plus the byte, collects everything in a std::u32string, and hands that to QString::fromUcs4. The trouble is that fromUcs4 treats a leading U+FEFF as a byte order mark for its input and drops it. The round trip through toRemote then gives different bytes, and the name no longer names the file. I can't tell fromUcs4 to keep it, so I will build the QString myself. I reserve about bytes.size() units and append one QChar per code point, or a high and low surrogate pair when QChar::requiresSurrogates says the code point needs it. Escaped bytes and everything else stay as they are. The ASCII fast path through fromLatin1 stays too, since U+FEFF is never ASCII.

displayName has the same loss for a different reason. QStringDecoder in Utf8 mode strips an initial BOM unless Flag::ConvertInitialBom is set, so I add that flag next to Stateless. The hasError fallback after it is untouched.

A test should check several things. A name whose bytes start with EF BB BF should come out of fromRemote and displayName with U+FEFF as the first character. A second U+FEFF in the middle should survive. A name with a supplementary-plane character should still come out as a correct surrogate pair. toRemote(fromRemote(bytes)) should give back the same bytes.